Today a plan-based room project can only be built fresh from a sensor model resource. Nothing can rebuild the room of a project that is already open when the user edits the plan, for example a wall length in the new plan window. Editing the plan should reshape the room, ceiling and sensor placement of the existing project while keeping the sensor's other settings.

At present `MakePlanRoomProject` does everything in one function. It loads the model resource for the model code, inserts the placement system with `InsertPlacementSystem`, loads that text into a fresh `CProject`, and finds the model entries. Only then does it rebuild the room: it locates the `CItemSystem` parent of the mount, fits the mounting height, places the sensor, and writes the tree and modules to the text. The room-building part cannot run on its own because it is tied to a project that was just loaded from the resource. The plan window needs to apply an edited plan to a document that is already open, where the resource must not be reloaded and user settings must not be reset.

I'll split the room-building half into `ApplyRoomPlan(CProject&, const CRoomPlan&)`. It starts at `FindModelEntries` and ends after `PlaceSensor`, returning false when the entries or the placement system are missing. `MakePlanRoomProject` keeps the loading and writing and calls the new function in between, so fresh projects come out exactly as before. The declaration goes in the header with a forward declaration of `CProject`. It would not work to re-run `MakePlanRoomProject` and replace the document, because that would throw away the sensor's other settings.

Tests should check two things. First, a project made from a plan (an L-shaped outline with a door, obstacles and a zone) opens and shows that plan in the plan window. Second, editing a value such as a wall length through the table applies as a single undo step without an error message.